The Setup.ini checker reads the file through Windows' profile functions, not the way the launcher now reads it. So a UTF-8 file is judged wrongly. Texts whose characters a language's code page cannot hold also go unreported. The checker should read Setup.ini as the launcher does and warn about such texts.

Today the Medium interface describes Setup.ini as read through the platform's profile functions, and ProfileMedium's Value and Integer pass the path straight to ReadProfileValue and ReadProfileInt. The launcher now detects the file's encoding at start-up and reads UTF-8 itself. So the checker can see different values than the launcher, for example a picture named in UTF-8 bytes. My plan is for ProfileMedium to detect the encoding once in its constructor, the way the launcher tells it, and pass that encoding to both reads. CheckSetup still warns about UTF-16. It only warns about a UTF-8 mark because older launchers and other profile readers miss the first section.

For the new spelling check, the checks need to ask whether a code page holds a code point. That stays platform-free only if it goes through Medium, so I am adding a pure virtual CodePageSpells. The Windows side builds a surrogate pair above U+FFFF and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. It counts a character as held only if the length is positive and the default character was not used, so look-alikes don't pass. Every other Medium implementation, probably including test fakes, must implement it. Tests should pin down a few cases. A UTF-8 file without a mark finds its picture. A file with a mark gets one warning at line 1. Texts with characters their code page lacks are flagged per line, each missing character named once. Code-page texts are not judged.